Two of the chain-stop tests carry the same inline block for running a report chain on its own connection and telling whether it ended in a stop. One is the stopChain test. The other is the test that stops a chain holding a transaction open on tmp41tx. The duplicated try/catch is verbose, and any change to how a stop is detected has to be made twice. I want both tests to share one way of running a chain until it ends that reports whether it was stopped and any other error. Each test should still fail with the error text and keep checking the same things.

Today both tests build a lambda around runChain and pass it to runOnOwnConnection with a no-op progress callback and the test's ChainStop. They set a local stopped flag when ChainStopped is caught and call QFAIL with the DbError text otherwise. The two copies differ only in the settings used (a local settings object in stopChain, testdb::settings() in the transaction test), the steps, and the result query text. Everything else is repeated word for word.

I plan to pull this into a static helper on the test class, runToStop. It takes the settings, the step list, the result SqlText and the ChainStop, and returns true when ChainStopped reaches it. A DbError goes into an out-parameter QString instead of calling QFAIL inside the helper. That matters because QFAIL only returns from the function it sits in: called inside a helper, it would record a failure and then hand control back to the test, which would go on checking things. With the error reported back, each test can use QVERIFY2 on an empty error, with the message attached, and stop where it should. I considered returning the error and passing the flag back instead, but the flag is what the following checks use, so returning it reads more naturally.

On edge cases, a chain that finishes normally returns false with an empty error. The stopChain test would then fail on QVERIFY(stopped), just as it does now. Only ChainStopped and DbError are caught, as before, so any other exception still escapes as it did. The steps are taken by const reference, and the transaction test passes a one-element list written in braces, so that has to convert to a QList<ReportStep>.

Nothing outside this test class should need to change. The checks that follow, such as gaveUp, stop.requested(), the looks bound and the tmp41tx row value, stay exactly where they are. The existing data rows of stopChain, which vary early and balanced, already cover the helper through its return value. What has to stay true is that a stop is still reported as stopped, and that a database error still fails the test with its text rather than being swallowed.